Today the end of usage statistics and the exit with code 0 are built inline where the app is started up. Whoever builds the delegate some other way, such as a test, has to copy that code. Ending the app should go through one shared path that is easy to reach, so that every way out ends the statistics and exits cleanly.

At present the closeApp callback in VKAppDelegateWiring is a lambda written in RunApplication. It calls VKSpyBridge::SpyIDEnd and then queues QCoreApplication::exit(0) on qApp. applicationWillTerminate hides the root window and calls wiring_.closeApp when it is set. So the real shutdown steps live only at the entry point, and a test that builds a VKAppDelegate cannot exercise them without duplicating the lambda. I will move this body into a static VKAppDelegate::CloseApp and have RunApplication point wiring.closeApp at it. Keeping it a wiring callback, rather than hard-coding it into applicationWillTerminate, still lets a test swap in a watcher. The exit stays queued, because the event loop may not have started yet.

The include of VKSpyBridge.h moves from the entry file into the delegate file, and the header comments need updating. A test should build the delegate with CloseApp, post appWillTerminate, and check two things. First, exec returns 0, with a fallback timer exiting with 1 if nothing ends the loop. Second, the log shows the upload, then the end event, then finish.